The program has only one icon: a 32 × 32, 256-colour hamburger with an on/off transparency mask. On Linux desktops the window manager, task switcher and launcher have to scale that picture to 16, 22, 24, 48 pixels and larger. The result looks blocky or blurred, with hard jagged edges. The icon should be available at the common theme sizes, each drawn smooth with soft edges. The window should offer the small sizes, and the larger ones should be ready for the desktop's icon theme. The start-up path must still avoid probing image plugins.

Today makecontent draws the hamburger inside drawIcon. It paints straight onto a 32 × 32 ARGB image and then reduces the result to 256 colours, with index 0 as the transparent colour that produces the mask. The drawing code and the 32-pixel canvas are tied together, so no other size can be produced without copying the painting calls. Any other size the desktop needs today comes from scaling that one hard-edged picture, and that is why small and large icons look poor.

I'll move the painting into paintHamburger, which takes a QPainter and draws in a 32 × 32 coordinate frame. drawIcon keeps its existing output by creating its own painter on the 32-pixel image and calling the shared routine. A new drawSmoothIcon(size) turns on antialiasing, scales the painter by size / 32.0, and calls the same routine. The alternative suggested by the existing code is to scale the finished 32-pixel QImage. I reject it because that keeps the on/off mask and the coarse pixels. Vector painting at each size gives partly covered pixels along the bun edges.

main writes these into an icons subfolder as vertisel-SIZE.png for 16, 22, 24, 48, 64, 128 and 256. Size 32 is skipped because the 256-colour icon already covers it. I create the folder with QDir::mkpath and fail with a message naming the path if any save fails. On the program side, applicationIcon should add the smooth sizes up to 64 to the QIcon. X11 decodes every size at once for the window manager, so the 128 and 256 sizes belong only to the theme. The reading stays with the named PNG reader with auto-detection off, so the test for no image decoders at start-up should still pass. The new PNGs probably also need registering in the resource file and installing into the icon theme, and that still needs a look.

Tests should check, for each size, that the file exists at exactly size × size, that the corner is transparent and the centre opaque, and that the window icon lists the size only when it is 64 or smaller. To pin down smoothness, the test scans one row through the top bun, at y = size × 5 / 32, and expects at least two pixels with partial alpha.